When a scale's period turns infinite, as with a tuning file's "1/0" or "=1/0", the radial graph should show no dots, just as it does for periods like "1" or "0". If a drag reaches a dot before the dots are rebuilt, it must leave the pitch's expression unchanged. An infinite period has no places to drag a pitch to, and a drag there should not corrupt the scale.

The radial graph already treats periods such as "1", "0", "1/2" and "=(1" as having no places in the period and shows no dots. An infinite period, "1/0" or "=1/0", probably slips past that check, because dividing by zero gives infinity rather than something the code reads as invalid. There is also a timing gap. The dots are rebuilt only after the tuning's change reaches the graph, so a drag can land on a stale pitchCircles entry while the period is already infinite. Turning that drag's angle back into an expression against an infinite period would write nonsense into the pitch.

I want one rule for "no places in the period" that counts a non-finite period too. The drag path should then consult that rule itself, at the moment of the drag, rather than relying on the dots having been rebuilt. The tests should pin down three things. First, "1/0" and "=1/0" join the existing no-dots cases. Second, with the period set to "1/0" and dot 1 dragged before any settle, expressionOf(1) stays equal to its value before. Third, after settle(), pitchCircles is empty.